Filing a pending write into the in-memory checkpoint store scans every write already filed under the same thread and parent checkpoint to see whether the task's earlier write should be replaced. A step with many tasks therefore does quadratic work. Re-filing should stay cheap for large steps. A re-filed task must still replace its earlier write in place, and get_writes must still return writes in the order they were first filed.

Today put_writes looks up the vector for (thread, parent) in writes_ and walks it comparing task_id. A match is overwritten and the call returns; otherwise the write is appended. The vector gives get_writes its filing order for free, but each insert costs O(n). A map alone would lose that order, so I'll keep the vector and add a task-id → position index beside it. For the usual step of a few tasks, a linear scan is cheaper than hashing, so the index is built only once the count passes kScannedWrites (8). At that point every earlier position is indexed in one go. The append happens first, so if building the index throws I pop the write and clear the index again when we're back under the threshold. get_writes returns in_order. delete_thread can erase the contiguous range starting at lower_bound instead of walking the whole map.

The test should cover counts on both sides of the threshold: 3, 8, 9 and 100. It re-files the first, middle and last task with a different node_name. It should pin down that the size is unchanged, the order is kept, exactly those three entries are replaced, and a write under another parent stays separate.